When a pupil presses Enter on, or clicks, a task picture preview that is already larger than the picture's own box, nothing opens and nothing is said. The pupil, who may be using a screen reader, cannot tell whether the key worked. The window should say that the picture is already shown whole, just as it already says when a blank preview has nothing to enlarge. Also, a preview's spoken description runs straight into the "Enter opens…" hint with no full stop, so the two sentences blur together. The hint should be read as a sentence of its own.

Both click handlers ignore the full-size outcome today. `Picture_Un_Click` calls `host_->showTaskPicture(...)`, `Picture_Ur_Click` calls `openFullSize(...)`, and `openFullSize` discards whatever `ShowFullSize` decides. When the preview already covers the picture, nothing opens and the pupil hears nothing. The blank case is different: it announces `kNothingToOpen` and returns early. So silence only happens in this second kind of "nothing opens".

I want the answer to come from the code that actually decides whether to open. `openFullSize` will return the result of `ShowFullSize`, which probably already reports whether a window appeared; I still need to check that. `showTaskPicture` on the `LessonHost` interface will return that bool, so the tasks window can react. Each click handler then announces a new `PictureBox` constant when the result is false. I considered working out in the handlers whether the picture fits, but that would copy the sizing logic and could drift from it. The constant sits next to `kEnterOpens` and `kNothingToOpen`, so tests can compare against it. Every `LessonHost` implementation, including the test host, has to change its signature too.

For the description, the accessible interface now joins text and hint with a plain space. The material's descriptions end without a full stop, so I'll add ". " unless the text already ends in '.', '!' or '?', and keep a single space in that case. An empty description still returns the hint alone. Blank boxes, and boxes with no hint, still return the text unchanged.

The tasks window test should cover both silent-case branches in one place. First, the blank click announces `kNothingToOpen`, as it does now. Then I set up a shown illustration, make the fake host report that nothing opened, and press Return. The request must still reach the host, so one picture is recorded, and the last announcement must be `kShownWhole`. The description test should first assert that the real description has no trailing full stop, so it really exercises the ". " join. Then it checks the combined text.